In a collection that has no best album, changing a good photo's comment in the album editor and pressing OK shows an error box saying makebesthtml() failed, even though the album saves fine. The save should finish quietly, with no box, when there is no best album to rebuild.

When the good-photo list or its comments change, `EditAlbumDialog::save()` sets `goodchanged`. After `updatealbum` it calls `makebesthtml` to rebuild the best album. If that returns false, `libutils::fail_to` logs `best` with ": makebesthtml() fail." and the user sees an error box. A collection with no best album probably makes `makebesthtml` fail because it has nothing to write into, so the user is warned about something that was never there. I will guard the call with `is_exist(best)` from the engine's util header, which I have to include. That treats a missing best album as having nothing to rebuild. I prefer this to changing `makebesthtml` itself, because other callers may want it to fail when there is no target.

An existing best album still gets rebuilt, and real failures still report. The test should make an album, write a good.txt naming a photo, edit that photo's comment, press OK, and check that no box appears and the comment is saved. The error-box answering in the fixture can become a small shared helper so both tests use it.